The tracker listener and the HTTP server each carry their own copy of the same accept loop. It calls accept with a timeout and, when accept fails for a reason other than a time-out, pauses so the loop does not spin. These copies should share one behaviour. Then a fix to one cannot skip the other, and the two cannot drift apart.

Today TrackerListener::execute and HttpServer::serve each call platform::acceptConnection with a timedOut flag. On kInvalidSocket without a time-out, each sleeps via std::this_thread::sleep_for before continuing. The tracker pauses for acceptRetryMs and the HTTP server for stopCheckMs. The reason is that when descriptors or memory run out, the pending connection stays in the listen queue, and an immediate retry would fail again at once. The logic is identical apart from the wait timeout and the pause length. So I am moving it into the socket layer as a helper that takes the wait timeout and the pause separately. Each loop keeps its own values, and each caller shrinks to "continue on kInvalidSocket".

Both callers then stop needing <thread>. The socket implementation gains <thread> and <chrono>, and the header documents the new call. A time-out must return immediately with no pause, and only a real failure may sleep. A test should pin down both cases. It should also confirm that the tracker still pauses for acceptRetryMs rather than acceptWaitMs.